The query builders for voucher headers, lines, payment means, applications, budgets, receptions and history wrap every value they splice into quoted SQL literals in a one-letter helper, `S`. At the call sites nobody can tell what it does to the text, so readers have to look it up every time they review or edit a query. Every one of these builders, in every query module that uses the helper, should use a name that says what happens to the value. The SQL produced must stay exactly the same.

Every function in this file that builds SQL text passes user-facing values through `S` before putting them between single quotes. That covers `Titulo`, `Cabecera`, `Lineas`, `MediosPago`, `Aplicados`, `QueAplican`, `Presupuesto`, `Recepciones`, `Historial` and the local `FiltroCuenta`. Usually the call wraps `Ajustado(iTC, 4)`, `Ajustado(iSucursal, 4)`, `Ajustado(iNumero, 8)` or `Ajustado(iLetra, 4)`. Other times it wraps a raw id or account, such as `idComprobante`, `*cuenta` or `iNumero`. Since the result always sits inside a quoted literal, the helper probably doubles apostrophes in the value. I'll confirm that against its definition before I touch anything.

The problem is only readability. A bare `S(...)` among long chains of `QStringLiteral` concatenation tells a reviewer nothing. The same helper appears in the stock query module, in the application and payment-means queries built around `ClaveColumnas`, and in the accounting-entry queries with `K` and `CondicionClave`. So the name needs to change everywhere at once. I'm calling it `Apostrofes`, which names what the function handles.

I'm changing the call sites directly rather than wrapping them another way. I considered keeping `S` as a thin alias and leaving existing callers alone. That would leave two names for one thing, and the unclear one would keep spreading through copy-paste. I'll substitute textually and leave the arguments untouched, so every `Ajustado` padding width and every surrounding literal stays as it is. I'm not reorganising the concatenation or switching to bound parameters here, because that would change the generated text and is a much larger job than a rename.

A few spots need care so behaviour doesn't drift. In `FiltroCuenta`, a blank account still returns just the closing quote, so only the non-empty branch changes. `Cabecera` still adds the `AND Cuenta = '...'` clause only when the trimmed account is non-empty. `Lineas` and `Historial` still leave the literal open after `idComprobante`, to be closed by the account filter, the plain quote or `CondicionComplemento`. Those open-ended strings are where a wrong edit is most likely, so I'll reread each one after the substitution. I also need to check that `Apostrofes` is declared somewhere every one of these files can reach, and that its signature takes a `QString` the way `S` does.

The other query modules take the same substitution: the stock `Cabecera`, `Lineas`, `Aplicados`, `QueAplican` and `Historial`; `ClaveColumnas` and `MediosPago` with `cuentaCabecera`; and `K`, `CondicionClave`, `LineaCuenta` and `Asiento` in the entry queries. After that I'll search the whole project for any remaining `S(` callers. If none remain, the old declaration can go, so a later edit can't bring it back by accident. If some remain, I'll either convert them or note why they stay.

A test should pin down that the SQL text is byte-for-byte the same as before for representative inputs. That means a voucher type shorter than four characters, so the `Ajustado` padding shows, and a sucursal, number and letter at their fitted widths. It should include an account containing an apostrophe, so the quoting behaviour is checked and not assumed. It should also include both an empty and a non-empty account, to cover the `FiltroCuenta` and `Cabecera` branches. Comparing the output of `Aplicados` and `QueAplican` with and without the optional account, plus `Historial` for sales and purchases, would cover the open-literal paths.